Script strings lose data when they cross into native code. An embedded NUL cuts text short on the way in. On the way out, lone UTF-16 surrogates get mangled or dropped. Text should keep every NUL and every code unit in both directions, and callers should be able to tell when a string is not well-formed UTF-16. Native modules, logs and error messages depend on seeing exactly what the script held.

Right now the JsString constructor copies the std::string_view into a std::string and hands it to JSStringCreateWithUTF8CString. That function stops at the first NUL, so anything after an embedded NUL is silently lost. toStdString goes through JSStringGetUTF8CString, which also works in NUL-terminated form and gives me no control over how lone surrogates come out. I want UTF-16 to be the exchange form. The new constructor takes a std::u16string_view and uses JSStringCreateWithCharacters. The UTF-8 constructor delegates to it after foundation::utf16FromUtf8, which replaces ill-formed bytes with U+FFFD. Reading back, characters() copies the code units from JSStringGetCharactersPtr using JSStringGetLength. toStdString is then foundation::utf8FromUtf16 over those units, so a lone surrogate comes out in its generalized encoding. isWellFormed() tells callers whether that output is valid UTF-8.

A null string_ still yields empty. The header comment and declarations need updating. Tests should pin down several cases: a NUL in the middle survives a round trip, invalid UTF-8 becomes U+FFFD, a lone surrogate reads back in generalized form with isWellFormed() false, and the empty string works.